Autosave does not hold its folder to the rules that saving and loading already follow. It checks only the last folder in the path, and it finds it, lists it and deletes old autosaves from it by name, so every step resolves the whole path again. If another user owns or can write a folder on the way, or a link on the way, they can turn the path elsewhere. Autosave should refuse such a path the way saving and loading do, with a box that says why, and leave the files there alone. Listing autosaves to load from a refused folder should find none.

Today `prepareFolder(dir)` calls `create_directories`, then `lstat`s the autosave folder and checks that it is a folder owned by the effective user. That check covers only the last part of the path. The save folder above it and everything above that go unchecked, and so does whether others may write the autosave folder. After the check, `autosaveFiles` walks the folder with a `directory_iterator` by path, and old autosaves are removed with `unlink` on full paths. Each of those calls resolves the path again from the root. What was checked and what gets listed or deleted can differ, and the checks miss the folders above.

Saving and loading already go through a checked folder opener. It holds the folder open and requires every folder and link on the way to be root's or the player's. The tests for it (`NoOtherUsersFolderOrLinkOnTheWay`) expect autosave to be refused in the same cases as save and load. So I reuse that opener and don't write a second path check here. I open the save folder with `openFolder(g.saveDirectory, PathUse::Save, true, dir)` so it is made when missing. Under that descriptor I `mkdirat` the autosave folder with mode 0700 and treat EEXIST as fine. Then I `openat` it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link or a non-folder fails that open, which gives the existing "がフォルダではないので" message. Owner and write rights come from `fstat` on the descriptor, and `othersMayWrite` adds what the old code lacked. Errors become a `SaveOutcome<CheckedFolder>` wrapping a `SaveFileError`, so the caller reports them with `describe()` like any other save error.

Once the folder is open, everything else works relative to it. Listing goes through `folderEntries(fd)` and keeps only `S_ISREG` entries, so links and folders are still never autosaves. Deleting uses `unlinkat` on the bare filename. Sorting newest first, keeping `kAutosavesKept - 1` earlier files, and ignoring ENOENT on removal all stay as they are. I still need to check that `folderEntries` can read entries through an `O_PATH` descriptor, since `O_PATH` descriptors cannot be read directly. `readSaveBytes` on the newest file and the write of the new autosave still take paths, so I should confirm those go through the same checks on their own.

Some callers only want to look at autosaves, for example to offer one for loading. For them I keep a path-taking `autosaveFiles(dir)`. It opens the folder with `PathUse::Load` and no creation, and returns an empty list when the folder is refused. A folder that breaks the rules then shows no autosaves and never raises an error box.

Folder creation also moves out of `saveGame`. Its own `create_directories` goes away, and `makeSaveDirectory` is passed into `writeSaveFile`, so the save folder too is made under the checked path. The `<system_error>` includes become unused in both files and go. `<fcntl.h>` is needed here for `openat` and its flags.

The test should run save, load and autosave in turn through paths that pass another user's folder or link. Each must be refused with a box, and the file at the end must stay unchanged. The existing link cases change with the opener's rules: a link planted by root is now accepted. The foreign-link case therefore uses a third uid, and its message becomes "リンクの持ち主がこのユーザーでもrootでもありません".